The storage allocator source is formatted inconsistently with the rest of the codebase. It crams short function bodies and constructor delegations onto one line and writes braced initializers with no inner spaces, as in `{0, 0}`. A few long expressions and calls also run past the line width. Anyone running the project's formatter on this file gets a large unrelated diff, which makes real changes hard to review. The file should match the project's formatting style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The allocator implementation works, but its layout does not follow the style the rest of the project uses. Small members such as `Transacted`, `MarkFresh`, `IsFresh`, and the helpers `PositionIndex` and `EndBitFor` in the anonymous namespace are written as single-line functions. The delegating constructor `StorageAllocator(ILockBytes*)` and the member initializer `mLockBytes(lockBytes)` sit on the signature line. Brace initializers everywhere are tight: the map entries (`mMap[c] = {0, last}`), the cursors returned from `Locate`, `element.start` and `element.end`, and the offsets passed to `ReadAt`, `WriteAt` and `SetSize`. In `CopyOnWrite`, the `valid` computation is one very long line, and so is the `SetSize` call in `Commit`.

The cause is simply that this file does not match the formatter's output. Every other file in this sweep shows the target style. Function bodies always go on their own lines. Initializer lists break after the signature with a leading colon, and each further member starts with a leading comma. Braced lists carry inner spaces. When a statement is too long, the break comes before a binary operator, before the `=` of a declaration, or after a call's opening parenthesis.

The obvious alternative is to fix only the spots that happen to stand out. I would rather reformat the whole file mechanically with the project's formatter. A partial fix would leave the file in a state where the next person to save it with format-on-save triggers another noisy diff. A full pass makes the file a fixed point of the formatter. For that reason I am not hand-tuning any line the tool would rewrite again.

What must not change is meaning. Every edit here should be whitespace or a line break, with no token added, dropped or reordered. A few places deserve attention:
- The `{ ClusterOffset(c) + offset }` arguments still aggregate-initialize the large-integer offset type.
- The trailing comment on the early return in `Locate` stays attached to that return.
- The multi-line `SetSize` call in `Commit` still sits inside the same `if (SUCCEEDED(...))`, so `mTruncationPending` is still cleared only on success.
- The ternary in `CopyOnWrite` keeps its operands and `std::min` bound.
- The delegating constructor still passes `true` for `fresh`.

Other files change alongside this one. The allocator's loading code, the stream class and the tests get the same formatting treatment, including broken-out initializer lists and `{ 0 }` seek offsets. The loading code also gains real behaviour in the same sweep. It rewrites the header fields that are never read, and it resets the free and release heads' `prev` words on load. That is a semantic change and needs its own review. Mixing it into a formatting sweep makes it easy to miss, so I want to call it out to reviewers rather than let it hide among the whitespace edits.

For testing, this file adds no behaviour, so the existing allocator and stream tests should pass unchanged. They are the real guard that nothing shifted. Beyond that, the useful check is mechanical: running the formatter over the file afterwards should produce no further edits. Comparing the token streams before and after would also confirm that only whitespace moved. The tests for the header and head-word normalization in the loading code belong with that behavioural change, not with this reformat.